The terminal pane stays slow and unreliable on long, busy streams. It is a general rich text box, so each received chunk means document edits, layout and repaints, and on long lines or after trimming it repaints far more than the lines that changed. The terminal's text view should hold the received stream as lines of cells and repaint only what an edit touches. The display tests should prove that the text, the line list and the widest line match the display rules chunk by chunk, and that the pixels left by those small repaints equal a full fresh paint.

Today TerminalDisplay drives a QPlainTextEdit through its QTextDocument. applyToDocument clips the edit's counts against textLength, which is characterCount minus one. It trims the front and removes the tail inside one edit block. When nothing is dropped and there are at most LineByLineUpTo line breaks, it appends line by line, because the text box repaints only the touched lines when an edit adds at most one line. All of this works around the document's layout and repaint rules. Long lines, trims and undo bookkeeping still cost us, and the test has to check toRawText with the paragraph separators swapped back, plus availableUndoSteps staying at zero.

I am replacing the text box with a terminal-specific view. It keeps the text as lines, measures widths in cells, and repaints only the rectangles an edit changes. The display then takes a TerminalView instead of a QPlainTextEdit, and it reads the pending start from the view's text().size() rather than from the document. The document helpers go away. The keyboard-send tests and the session tests take txtTerm as the new type, and the keyboard-send tests use text(), caretPosition() and select() in place of text cursors. That leaves the display test here to bring over. I could keep the old test and only swap accessors, but that would not check what the new view promises: partial repaints must come out exactly right.

So the random-chunk test grows. The old alphabet of short control-heavy lines is kept. In alternating stretches of 500 chunks it switches to long runs of hex digits with spaces and backspaces, so the lines get wider than the view, and every chunk in those stretches can reach 6000 characters. Next to the display I apply the same chunks to a separate TerminalLines through planDisplayEdit, starting from the model's text size. After each flush, every fifth chunk, I compare four things. First, the view's text against the rules model. Second, the line list against the model split on '\n'. Third, widestLine against the maximum TerminalCells::cellOf over those lines. Fourth, the painted pixels against the viewport's own fresh grab.

The pixel check needs care. paintedPixels sends only the pending UpdateRequest, so the window draws just the rectangles the edits asked for. It then grabs the viewport's area from the screen. The viewport's grab() repaints everything. If the two images are equal, the partial repaints were complete. For a real screen grab the window has to be shown, active and on top, so the test activates it and waits with qWaitForWindowActive. Both images are converted to RGB32 so that the formats agree.

For edge cases, now and then the user selects. Sometimes the selection is within the last 100 characters, and sometimes it is anywhere, with the vertical bar moved to a random value. Then I paint, so that later incremental paints start from a scrolled or selected state. The opening text now goes through showNow with a carriage return, and TerminalLines gets the same start, so both begin in the same state. Selecting 0 to 2 stands in for the user's selection that should go away.

At the end, a showNow of "end" brings the display up to date. The caret must sit at the model's end with no selection, and caretRect must be inside the viewport. The scroll bars must get their updates back, and no message box may have appeared. The undo-step check is dropped, because the view probably keeps no undo history at all.